Today the capture worker can only read from a live network adapter. Users also want to load a saved capture file (pcap or pcapng) and to read the pcap stream that an external command writes, with the same filtering, recording, memory and file output modes they get from an adapter. Packets loaded this way should keep the time stamps they were captured with, not the time they happen to be read. The session should also report when such a source has finished and why, how far through a file it is, and how many frames had to be skipped or cut.

Right now WSThread takes a std::unique_ptr<CaptureLayer>, which is an activated libpcap handle on an adapter. Its OnDatagram callback gets only a ByteView. Record stamps every packet with CurrentDateTime(), both for memory mode and for the Ascii file mode. The loop in Execute stops only on Terminate. On DispatchError it waits briefly and tries again. Nothing in this design can express a source that finishes on its own. The header also assumes the handle has already cut oversized frames, because the adapter handle does that.

I want the worker to depend on a more general PacketSource. CaptureLayer is one kind of source. A capture file and a command that writes a pcap stream are the other kinds. CaptureSession holds one of those in a separate otherSource slot, and StartWorker takes it in preference to the adapter handle. The other choice would be to keep CaptureLayer and open files through libpcap's offline mode behind it. But a command's stdout stream, an end-of-stream result and a progress value don't fit an adapter handle's interface. A separate dispatch result, DispatchEnded, lets Execute copy the source's EndText into endText_, set ended_ with release ordering, and leave the loop. EndText() returns the text only once SourceEnded() is true. That way readers never see a half-written string. Progress() forwards to the source, which returns a negative value when the size is unknown.

The time stamps need care. The callback gains a timestampUs argument. Take stores it in timestampUs_, and the record paths pass it on: memory records get it alongside the date-time, and file packets get TimestampUs. RecordTime() uses CurrentDateTime() when the source does not bring stamps from elsewhere. Otherwise it converts the stamp to a local date-time. Looking up the zone offset for every datagram would be wasteful, so I cache the whole second (stampSecond_, stampSecondDays_) and recompute only when the second changes. Negative stamps need the remainder folded back into the range 0 to 999999 so the second is floored correctly.

For edge cases: a file or a stream may carry frames longer than 65,535 bytes. I cut those to MaxDatagramBytes and count them in cut_, next to those the source cut itself. Frames with no IPv4 payload, or frames cut down to nothing, arrive as empty datagrams. Those are counted in skipped_ and are not counted as received. The count goes into a new Skipped counter in WorkerShared, and the session resets it in StartWorker along with the others. Still to check: whether PublishCounts adds cut_ to the source's own count and publishes skipped_, and how the session's destructor orders releasing otherSource after TerminateWorker.

Tests should cover these points. Reading a small pcap to its end sets SourceEnded with an empty EndText. Memory records carry the file's time stamps and local times, not the wall clock, including a stamp before the epoch. An oversized frame is kept at exactly 65,535 bytes and counted once as cut. An empty frame raises Skipped and not Received. Progress stays between 0 and 1 for a file and is negative for a command stream. A command that fails to start returns false with LastLayerError set.